分析 in the data window opens a window of its own that shows only this one study's analysis. A long CSV's design, opened from the levels window, needs the same kind of results view. Nothing checks whether the study's results file keeps enough precision. We want 分析 to show the study in the shared results window that any design uses. The window should include the precision check of the study's results file. It should still warn when its figures go stale because the study changed or 分析 stopped on a bad score, and it should still close with the study.

Today Analyse commits the edit in progress and writes back the shown level. It then builds a FullAnalysis with AnalyseCompleteSubjects(store_, decimalSeparator_) and hands it to an AnalysisWindow, which it creates lazily under analysis_. If a bad score throws, the open window is marked AnalysisStopped and the error is rethrown. AnalysisOutOfDate marks it StudyChanged, and EndStudy closes it. The window knows only this study's full-analysis type, so a design read from a long CSV can't use it. It also has no place to show the results file's precision.

The new ResultsWindow covers both sources. ShowStudy takes an anova::Analysis, a PrecisionCheck and a Provenance, and ShowCsv takes a CSV source, its bytes and a design. So the data window should stop doing its own analysis. It should turn the store into a design with DesignFromStudy(store_, decimalSeparator_) and pass that to anova::Analyse. I could add a study-only path inside ResultsWindow that takes the store, but that would bring back the coupling I'm removing. Making a design and then running the general analysis keeps the data window as just one producer among others. The precision check runs after the analysis, as anova::CheckStudyResultsFile(store_, decimalSeparator_, *analysis). It needs the finished analysis, so it can't go inside the ShowingBadScore lambda. If it throws, the window is not marked stopped. That seems acceptable, because the earlier figures are still the study's at that point. Still, I want to check what it can throw.

The member becomes results_ and the accessor becomes Results() in the header. The staleness enum is now read from ResultsWindow. The includes change to anova/Analysis.h, anova/StudyPrecision.h, design/StudyDesign.h and resultswindow/ResultsWindow.h. The CloseOwner comment should say "levels window" instead of "design window". The header comments need "results window" instead of "analysis window". Any callers of Analysis() elsewhere, such as tests and main-window wiring, probably need updating, and I still need to look at them.

Tests should pin down four things:
- After 分析, Results() is non-null and shows the study's analysis with its precision check.
- A second 分析 reuses the same window.
- A bad score leaves an open window marked AnalysisStopped and rethrows.
- Editing after 分析 marks StudyChanged, unless the study is already closed, and EndStudy closes the window.

It's also worth checking that the provenance still names the loaded file while the study is unchanged.